The GIF reader refuses frames with a fixed limit per side. That disagrees with the pixel budget the other picture readers and the preview pane use. A frame can be within the per-side limit and still decode to far more pixels than the budget allows. The GIF reader should refuse frames by the same total-pixel budget as the other readers.

Today ReadGifStream cancels a frame when either side exceeds kGifMaxFrameSide, or when width × height is more than 4096 times the bytes left in the stream. A per-side limit does not match the rest of the picture code. The other readers, and the preview pane's showGif, judge size by MaxPicturePixels, which probably lives in platform/PictureReader.h. Two sides at the side limit can still add up to far more pixels than that budget. So I replace the side test with pixels > MaxPicturePixels and keep the bytes-left plausibility check, which I compute in qint64 as before. kGifMaxFrameSide then has no use and leaves the header. The header comment on the cancel reasons also has to name the new rule.

One edge case is a narrow but very long frame. It now passes if its total pixels and its data allow it, where the side limit used to stop it. A test should pin three things: a frame just over MaxPicturePixels sets the progress cancel flag, a frame just at the budget with enough data decodes, and a frame with too little data is still refused.